Playing a video has no test coverage for the situations where playback must be refused. There are three of them: the target display is not open and has no listeners, the script is being recorded into a video file, or the caller asks for "uselayer" while layers are off. Each must fail with its own error code: ERR_WRONGUSAGE, ERR_WRONGCMDRECVIDEO and ERR_NOLAYERS. The video must also stay stopped afterwards. Without coverage, a regression could let playback start against an unusable display or during recording and go unnoticed.

The existing VideoObjects tests cover opening, seeking and state errors through Cmd and Open on the VideoTest fixture. Nothing checks PlayVideo's preconditions. I want one test that opens video 1 from "synthetic:a" and then walks through each refusal case in turn. The fixture exposes the display as d with d->os.state, so I can set it to CX_DISPLAY_CLOSED, expect ERR_WRONGUSAGE, and restore CX_DISPLAY_SHOWN. The recording case needs a way to toggle recording-to-video. I am assuming the fixture has, or needs, something like SetRecordingVideo; that still needs a look in the fixture file. For the layer case, Cmd only takes numbers, so I use Call with a lambda that pushes the video id and an options table containing uselayer = 1. This probably relies on layers being off by default in the fixture.

The test file needs the display record header for the CX_DISPLAY_* constants and the video display header for the CX_VIDEO_* states. Reading the state through VideoState(Video(1)) appears in more than one place, so I add a small State1 helper on the fixture subclass rather than adding a helper to the shared fixture.

The order matters. Each failing condition is reset before the next one is checked, so every expectation isolates a single cause. I keep the display closed with no listeners attached, because listeners would presumably make a closed display acceptable. Finally the test asserts that the video state is still CX_VIDEO_STOPPED. That pins down that a rejected PlayVideo leaves no half-started playback behind.